The autofocus loses time and sometimes misjudges where to look. Each sweep starts from the overshoot point used to take up the drive's play, so it crawls over that stretch at sweep speed. It also makes that extra move even when the lens is already approaching from the right side. A curve whose peak lies inside the coarse sweep but whose flank is still high at one edge sends the search wide instead of on to the fine sweep. When the peak really does lie past an edge, the widening step is a long, fast wide segment rather than a coarse-sized one. The play-measuring return sweep can run out of room above the range.

Today beginSweep makes one fast move to a point beyond the sweep's first point, either low_counts minus approach_overshoot_counts or high_counts plus it. Once it arrives there, arrived() starts the sweep itself toward sweep_.to(). The run-up over the overshoot is therefore swept at sweep speed, which is slow and not part of the range we want. That move is also made unconditionally. If the previous move already went the same way and stopped short of the first point, the play is already taken up and the detour is wasted. The upward overshoot is not clamped to HighestStepTarget either. I want a fast move beyond the first point only when needed, then a fast move to the first point, and only then the sweep.

That is a chain of fast moves, which the Finish stage already has in finish_moves_. I'll generalise it to fast_moves_ with next_fast_move_. arrived() will step through the chain whenever it is not sweeping, in any stage. Finish then just ends, and the sweep start waits for the chain's last point. To know whether the last move "came that way", I need its direction. So every commanded target goes through a small command() helper. It records whether the move went toward the end stop, meaning rising counts, relative to last_position_, but only when a position is known and the target differs. The sweep start in arrived() must use it too, not assign moving_to_ directly. Otherwise a sweep's direction would never be recorded for the next beginSweep. The skip condition needs have_position_, the same direction, and the last position on the approach side of from: at or below it for an upward sweep, at or above it for a downward one.

coarsePeak currently gives up on everything except TooFewPoints and PoorFit. A PeakAtEdge verdict therefore always sends us into widenSearch, even when the highest sample sits inside the sweep and only a high flank reaches the edge. The fine sweep around that highest point would cover the top anyway. So I'll return nullopt only for NoClearPeak. For PeakAtEdge I'll return nullopt only when the highest sample is the first or last by position. In every other case I'll return the highest sample. Comparing against the min and max by position, rather than the curve's order, keeps it independent of sweep direction.

When the curve really is highest at an edge, the peak is probably just past it. A full wide_segment_counts at wide speed overshoots that need. widenSearch will step by first_half_range_counts at coarse_speed_counts_per_s in that case. It keeps the wide segment and alternating sides otherwise.

For play measurement, the return sweep sees the peak shifted up by the play. finishFine will raise its high end by the overshoot, capped at HighestStepTarget minus the overshoot, so the peak stays inside it. finishSearch's planned_counts_ must then add the overshoot to the return leg. Otherwise progress would be off.

The header needs the new members and the command() declaration. Existing tests that index moves by fixed positions will break, because the number of fast moves before a sweep now varies. They should locate sweeps by the sweep flag instead. A test should pin down several things. Each sweep is preceded by a fast move to its first point, and the move before that came from the approach side. Sweep speeds still scale with the picture rate. The final approach still ends from above at the final target. Wide cases should check the direction and size of the first widening, and the play-measuring run should still land near the known backlash.